Entities of the CAD program's own classes that we do not read (WIPEOUT, MULTILEADER, LIGHT and the like) get drawn from the proxy graphics they carry, just as if they were an add-on's custom entities. They should be left out the way a CAD program's plot leaves them. Only true proxies and unknown custom classes should be drawn from their graphics.

Right now `Reader::proxy` accepts any object whose `type` is 500 or more, besides `DWG_TYPE_PROXY_ENTITY`. That threshold is only the class-numbering range for classes stored in the class table. It covers the CAD program's own classes too, which LibreDWG knows and gives a specific `fixedtype`. So a WIPEOUT or MULTILEADER that we don't otherwise handle falls through here and gets drawn from its embedded graphics. A plot from the CAD program would read it as what it is or omit it, so that output is wrong. The real distinction is whether LibreDWG recognised the class. An add-on's entity shows up with `fixedtype` `DWG_TYPE_UNKNOWN_ENT`, so I test for that rather than for the numeric range.

With this check, known classes go back to whatever the caller does for an unhandled entity. That path probably still needs a look, so that they are really skipped silently and not reported as custom entities by name. The comment should explain the split. A test should check three cases. A known class carrying graphics, such as WIPEOUT, is not drawn. An unknown-class entity with graphics is drawn. An unknown-class entity without graphics still returns false.